The same code-point-to-UTF-8 encoding logic is written out separately in several places: the JSON reader's \u escape handling, the UTF-16 decoder, and the Windows-1252 character mapping. This duplication makes the encoders easy to let drift apart. I want one shared encoder used everywhere, with no change to output.

Right now the JSON reader's anonymous namespace in `web` defines its own `AppendUtf8(std::string&, char32_t)`. It branches on code point size at 0x80, 0x800 and 0x10000 to emit one to four bytes. The UTF-16 decoder has an identical `PutCodePoint` with its arguments in the other order. The Windows-1252 helper inlines a partial version that only handles the two- and three-byte cases, and it relies on its table never producing ASCII. I plan to move one implementation into a shared `application/utf8.h` in namespace `calc` and call it from all three places. I considered simply reusing one of the existing private copies, but both sit in anonymous namespaces, so a neutral header is cleaner.

In this file, I include the new header, delete the local copy, and qualify the call as `calc::AppendUtf8`, because the reader lives in `web`. The shared function has to accept a `char32_t` here and an `unsigned` in the other callers, so its parameter type needs checking. Tests should pin down that \u escapes, including surrogate-pair results and values at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, encode to the same bytes as before.